Reading a text file line by line gets very slow when a line is long. Every time another 4 KB piece of the file comes in, the search for the end of the line starts again from the line's beginning, so one huge line costs time that grows with the square of its length. Each piece is also copied one extra time. Long or damaged files should read in time that grows only with their size, and the lines produced must stay exactly as they are now.

Right now `ChunkedLines::Next` calls `find_first_of("\r\n", pos_)` on every pass of its loop. For a line much longer than the 4096-byte chunk, each call to `Fill` makes it rescan everything buffered since `pos_`. I'll keep the spot where the last search stopped in `from`. When nothing is found, that is the buffer's end. When a terminator is the last buffered byte, it is that terminator itself, so a CR still gets looked at again once the byte after it arrives. `Fill` erases the first `pos_` bytes and resets `pos_` to 0, so `from` has to shift down by the old `pos_`. I only make that shift when `Fill` succeeds. On failure the loop breaks, and `NextStandardLine` works from `pos_` alone.

`Fill` also stops reading into a temporary string and appending it. It grows `buffer_` and reads straight into it with `bytes_.Read`, looping until `want` bytes arrive. That way a short read is finished instead of being taken as failure. If any read returns zero or less, it trims back to the kept size and returns false. Tests should cover three things: a line spanning many chunks comes out whole, a CR LF split across a chunk boundary ends only one line, and a source that returns short reads still gives the same lines.